The menu bar currently has only File and Edit, so the church-calendar reckoning cannot be reached from the application. Users need a Kalender menu with a "Kirchenkalender..." entry on Ctrl+K that opens the church-calendar window. Choosing it again should bring up the same window rather than open a second one. The menu-structure test should lock this in.

Right now the menu test expects exactly two top-level menus on MenuBar1, "&File" with object name FileMenu and "&Edit" with EditMenu. Each item's data row gives its owning menu, position, object name, caption and shortcut. App::buildMenuBar builds the bar from static item tables, and registerHandlers maps item names, compared ignoring case, to App member handlers. The calendar window gets the same treatment: a third table and a third menu, and a handler keyed "kalenderKirchenkalender". I am not adding a toolbar button or putting the entry in Edit. The window is owned by a unique_ptr and made lazily, unlike aboutme, which uses a QPointer and ends its instance when closed. That way the handler only has to show, raise and activate the window, so a repeat keeps one instance and brings it to the front.

The test needs three changes. It should expect three menus. It should check that the third is "&Kalender" with object name KalenderMenu. It should gain a data row for KalenderKirchenkalender at index 0 with "Kirchenkalender..." and Ctrl+K. I should also check that Ctrl+K is not already used by an existing item.